The headers "libraries/TableFiles.h" and "engine/message/AckBuilder.h" are named after their old contents, not after the types they declare. QvMasterTables and the ACK support live under other names. The headers should carry the names of what they hold, so includes say what a file depends on and are easier to find.

The validation service pulls in "engine/message/AckBuilder.h" for ACK construction and "libraries/TableFiles.h" for the master tables. Elsewhere the code already refers to the type QvMasterTables, for example in the QvActiveProfileLibraries constructor. So the table header's file name and the type it declares have drifted apart. The ACK header has the same mismatch. The fix is to rename the headers to match their types, QvMasterTables.h and QvAck.h, and not to add forwarding shims under the old names. Shims would leave two spellings in the tree and hide stragglers.

Since the old paths go away, every includer has to switch at once. That covers the implementation files, the client and MLLP tests, the UI forms and the benchmarks. Any include I miss fails at compile time, which is the real check here. No behaviour changes. The existing ACK and service tests should still build and pass with only their includes switched, and a clean full build should confirm that nothing still includes the old paths.